When the graph command plots a small ratio such as Ar37/Ar40, the value labels (for example "5.6914E-005") are partly cut off at the left edge of the SVG picture because their text begins outside the graph area. Every value label should be drawn whole, starting inside the graph area, which begins 5 pixels into the picture. Clipped labels make the plotted values unreadable.

With a ratio as small as Ar37 over Ar40 from the argon_air.pks sample, the value labels become long exponent strings like "5.6914E-005". The code that places them probably computes the x position from the tick or axis position minus an estimated text width. For long labels that estimate pushes the start of the text to the left of the graph area's 5-pixel left margin, or even to a negative x, so the SVG viewer clips it. I need to find where the labels are positioned and make the start of each label's text no smaller than the graph area's left edge. Shrinking the font or reformatting the number would only hide the problem and could still clip other values, so the position itself should be bounded.

The test runs the CLI `graph` command on argon_air.pks with an empty ini and `--numerator Ar37 --denominator Ar40`, writing labels.svg. It then scans every text element's x attribute with a regex. Value labels are told apart by containing "E-0". The fitted-line equation starting with "y =" is skipped. Each value label's x must be at least 5.0. The test also expects exactly 3 such labels, so it fails loudly if the label set changes rather than passing without checking anything.